Materials work out the design code from the main frame object instead of from the options of the job they belong to. A legacy record older than version 129 also pushes NTC 2008 through the frame rather than onto the job's options. Materials should follow the code stored in their job's options. Old records should move that job to NTC 2008 and mark it modified. Archives derived from an archive, such as the temporary archive and the seed used to create the default library, should follow the same code. Tests should check the job's code and modified flag directly.

Today `Materiale::principale()` casts `gestore->proprietario` to `ProgGenBase`. `codice()` then asks that object's `codiceNormativa()` and falls back to `kNormaDM96` when there is no frame. In `leggiDatiElementoVar`, a body older than 129 resets the gammas and steel types. It then calls `impostaCodiceNormativa(kNormaNTC2008)` on the frame, recomputes with `valoriDaNormativa()`, and marks the job modified. The test frame overrides both virtuals and logs every code set into `codiciImpostati`, and the tests assert on that log.

The problem is that the design code belongs to the job's options (`DatiOpzioni::norma`), not to the frame. Going through two virtuals on `ProgGenBase` ties every material to the frame class for something that is just a field of the job. I will give `GestMateriali` a pointer to the job's `DatiOpzioni`. `Materiale::opzioniLavoro()` can then cast its `gestore` to `GestMateriali` and read `opzioni->norma`, keeping the `kNormaDM96` fallback when there is no archive or no options. The legacy path writes `kNormaNTC2008` straight into those options. `segnaModificato()` no longer needs the frame type either, because it can call `gestore->proprietario->segnaModificato()` directly. I considered keeping the `ProgGenBase` virtuals and having the frame forward them to its options. That keeps the dependency I want to drop, and it assumes the frame knows which job an archive serves, so I prefer the archive carrying its own link. Whether the old virtuals still have other callers needs a look before anyone touches them.

The link has to survive archive copies. `archivioTemporaneo()` currently builds a fresh `GestMateriali` from `proprietario` only. Without the pointer, materials in it would fall back to DM96 and take different defaults than the archive it came from. The same applies to the `seme` archive in `preparaLibreria()`, whose `creaMaterialeDefault()` would otherwise be built under the wrong code. Both need the options pointer copied across. The includes change with this: `ProgGenBase.h` is no longer needed in these two sources, while `GestMateriali.h`, `DatiOpzioni.h` and `ServiziProgramma.h` are.

For the edge cases, a record at 136 or 129 must leave the job alone: same code and `modificato` still 0. That holds under an American code too, such as `kNormaACI318_08` at 129. Only a body before 129 changes the code and marks the job. A material with no archive, or an archive with no options, keeps the DM96 fallback rather than crashing on a null pointer.

In the tests, the frame gets a real `DatiOpzioni` whose `norma` is set by the constructor, and `codice` becomes a reference to that field. Existing `frame.codice = ...` lines then keep steering the code without edits. A small test-only subclass of `GestMateriali` wires the frame's options into the archive. Every direct `GestMateriali g(&frame)` in the material, archive-command, help-window and manager tests switches to it, including the fixture member in `ProvaMateriali`.

The assertions on `codiciImpostati` become assertions on `frame.opzioni.norma` and `frame.modificato`. At 136 the job should still be on code 2 with nothing modified. At 129 under ACI 318-08 the code should be unchanged and nothing modified. Before 129 the code should be `kNormaNTC2008` with `modificato` at 1, and the recomputed class 2530 and `gammaC` 1.5 should follow.